The tests that drive the interface modes set and compare `gc_interface_mode` against bare numbers such as 0, 25, 31, 32, 35 and 39. A reader has to keep the mode table in their head to see which screen a case means. If a mode is ever renumbered, these tests quietly start exercising the wrong screen rather than failing. I want the frame-layering test, and the other mode tests, to say which mode they mean by its name, while checking exactly the same behaviour.

The frame test's fixture resets `gc_interface_mode` to 0. Its `LayersComeInTheirOrder` table lists modes as 0, 25, 31, 35, 32 and 39, and it expects the menu layer for 35, 32 and 39 and none under help. Those expectations follow from `menu_open()` and the help-window check, which read the named constants in the interaction modes header. So the test knows the numbers and the code knows the names, and nothing ties the two together.

I'm replacing each literal with the constant it stands for. That gives MODE_NORMAL for 0, MODE_HELP for 31, MODE_KEYS for 32, MODE_QYXMENU for 35 and MODE_BOXCOLOURS for 39. 25 is probably MODE_NPCTALK, and the case name "hotbar, talking" supports that. I'll check the enum before relying on it. One alternative is a local map from numbers to names inside the test, but that is just a second table to keep in step. Using the header's enum directly is simpler.

The same clean-up applies in the menu-modes test and the normal-keys test, including their comparisons such as 31u and 0u. The header comment listing "31 HELP, 32 KEYS…" should name the modes too. The header is also gaining named mode sets and predicates, and `menu_open()` will use one of them. The values don't change, so every case should pass exactly as before, and each row should now be readable on its own. The case names should still match the mode chosen. For example, "a menu page" uses MODE_KEYS, which `menu_open()` covers separately from the QYXMENU..BOXCOLOURS range.